The TOML parser and the URL code each include their own loose "utf8.hpp" and call its helpers as free functions in their detail namespaces. The helpers differ in name and purpose: one counts code points, another converts to scalar values. I want one shared UTF-8 text utility that all modules use under a common namespace. Each module should then stop carrying its own copy, and behaviour must not change.

Right now the TOML parser in toml::detail calls three helpers unqualified: invalid_utf8_at in run() to reject bad input, count_code_points to work out the column of a ParseError, and append_utf8 to encode a \u escape. The URL code calls decode_utf8, append_utf8 and to_scalar_values the same way from url::detail. The helpers are moving into a shared "text/utf8.hpp" in a text namespace, with clearer names. Column counting becomes text::count_scalars, and the lossy conversion used for hosts becomes text::lossy_utf8. For this file the work is the include path plus qualifying each call with text::, and count_code_points becomes count_scalars.

The main risk is that a renamed function behaves differently. count_scalars has to count exactly what count_code_points counted, or error columns shift. The line passed to it has already been checked by invalid_utf8_at, so malformed input should not reach it here. A test should pin down error line and column on a line with multibyte characters before the error. It should also check that an invalid UTF-8 input is rejected with "ungültiges UTF-8", and that a \u escape encodes correctly. Any other callers of the old header probably need the same update.